On some desktops the label-printing window (TmrgEtiquetas) looks broken. The form is laid out with fixed pixel positions, but it picks up whatever font the desktop uses. When that font is larger or wider, captions such as "Adicionar por Codigo de Barras" and "Texto para linha parametro" run under the edit boxes next to them. The "Importar quantidade do estoque" button also cuts off its own text. The window should read cleanly whatever the desktop font, and captions should stay visible beside their fields, because users rely on them to know which box does what.

Today CriarControles builds the whole form with hard-coded geometry. It is a fixed 935 x 605 window with a 915 x 585 client area, and every label, edit and button goes to an absolute position. The rotulo helper creates a QLabel, moves it to the given x/y and then calls adjustSize, so the label keeps its left edge and grows to the right. Apart from the two add-by edits, the widgets never set a font, so they inherit the application or desktop default. The coordinates evidently assume a small font. Once the font is bigger, a caption like Label1 at x 528 can grow past 688, where edtBarrasAdd starts, and the edit's frame hides the end of the text. The import button is 174 pixels wide no matter how long its caption is.

The first fix is to pin the form's font. The positions match an 11-pixel font, so I set the window font to pixel size 11. Every child then inherits it and the layout is close to what was designed. The "grande" font for the two add-by edits is derived from font() after that point, so it still comes out at 16 pixels.

Pinning the pixel size alone is not enough. The family still comes from the desktop, and families differ in width at the same pixel size. So I also make the captions safe against overflow. I considered switching the form to Qt layouts, but that means rewriting the whole window and moving every control. A smaller step fits the existing absolute scheme better: rotulo takes an optional x coordinate for the edit that follows the caption. After adjustSize it moves the label left if its right edge, plus a 6-pixel gap, would pass that coordinate. The order matters: adjustSize has to run before the move so the width is known. When no such coordinate is given (the default 0), the label behaves exactly as before. That keeps captions like lblPetiq, which sits in front of several controls, unaffected.

I pass the edit's x for Label2 (288), Label1 (688), lblbranco and lblParametro (both 469), since each sits directly left of a known edit. For btnImpQtdEst I keep its right edge at 863, which lines up with the right edge of edtBarrasAdd (688 + 175). I take the larger of 174 and the button's sizeHint width, and grow it to the left. That needs std::min and std::max, so the file gets an include of algorithm.

Edge cases remain. A caption that moves left could in principle collide with something further left. Label1 has plenty of room back toward edtRefAdd, which ends at 463, and the bottom captions start at 339, so modest growth is fine. The button growing left moves toward the area above the grid, which probably has room, but it is worth a visual check. Elsewhere in the change, the row-list model returns an empty string for vertical header display, so the indicator column no longer shows row numbers. That is a separate cosmetic fix to the same screen.

A test should build TmrgEtiquetas with a deliberately wide application font. For each caption given an edit coordinate, it should assert that the label's geometry right edge is at most that x minus 6. It should assert that the import button's right edge is 863 and its width is at least its sizeHint width. It should also confirm the form's font pixel size is 11 and that the add-by edits use 16.